In the test that exports the whole HKEY_CURRENT_USER root and restores it, the loop that clears out the existing subkeys declares a counter it never uses. That makes it look as if it walks indexes when it does not. This is misleading and may draw unused-variable warnings. The loop should say plainly what it does.

The test AWholeRootExportRestoresTheRoot clears HKEY_CURRENT_USER before running regedit on the backup. The loop does this with a for statement that declares a uint32_t i. That i is never incremented and is never passed to RegEnumKeyEx, which always gets index 0. The behaviour is correct, since each enumerated subkey is removed with DeleteKeyTree before the next call. But the unused counter suggests index-based iteration. A reader may be tempted to pass i and increment it, and that would skip keys, because deletion shifts the indexes down.

I am switching to a while loop on RegEnumKeyEx(HKEY_CURRENT_USER, 0, &subkeys) == ERROR_SUCCESS. I am also adding a short comment explaining why it is always index 0. The ASSERT_EQ on DeleteKeyTree stays as it is. If a delete fails, the test aborts instead of spinning forever on the same first key. The later steps, the restore through regedit and the comparison of the tree against before, keep the same behaviour.